A full analysis run keeps the same mesh in memory several times over: the session's copy plus the record's source, accepted and metric meshes. It also keeps the face records and BVH until the end. Peak memory should drop, while the record's meshes and what the session mesh returns stay byte-for-byte as the repair left them.

Today the session prepares its own copy of the analysis mesh, and the record keeps `sourceMesh`, `acceptedMesh` and `metricMesh` alongside it, often with identical bytes. So the steps' peak holds up to four copies of one mesh. The face records and BVH also outlive the last stage that reads them. My plan is to empty the record meshes whose bytes match the session's copy while the steps run, and have the session hand its copy back afterwards to refill them. I compare bytes exactly rather than with the tolerant vertex/face comparison, so the refill is exact. I skip the mesh the session itself is reading, by address, and skip empty meshes. The face records and BVH get released once no later stage reads them.

Once the session has handed its mesh back, `sessionMesh` can no longer return the session's results. It has to fall back to `analysisWinding` of the record. Because `sessionMesh` is inline in the header next to `analysisMesh`, the `analysisWinding` declaration has to live there. So I take it out of this header, and I also sort the include of `record/mesh_model.h` into place. The test should compare each record mesh after a full run with a repair-only run, byte for byte. It should cover a cube, a cube around a cavity with a missing face, and reversed interpenetrating cubes, and check that `sessionMesh` equals `analysisWinding` afterwards.